The recording schedule can act on values the user never set. When a stored begin time, end time or date does not read back, the scheduler treats what it got as a real time and may start or stop a recording at a moment nobody chose, such as midnight or whenever an empty value happens to compare equal. A value that failed to load should simply not be in force: it must never start or stop a recording, while valid parts of the schedule keep working as before.

Right now AppEventFilter keeps plain QTime begin_, QTime end_ and QDate date_, updated through the pickers' change signals. The check compares their text in the store's locale with the clock's text. A picker always holds some value, so a stored text that failed to parse still reaches the filter as a concrete time or date, and the comparison can match it. The filter cannot tell "the user chose this" apart from "this is whatever the picker fell back to."

I'll have the dialog expose the schedule in force through ScheduledBegin(), ScheduledEnd() and ScheduledDate(). Each returns an empty optional when the value is not in force, and a single change signal reports updates. The members become std::optional, and the check skips any empty one: no begin match, no end match, and in mode 2 no date match, so nothing fires. I could use QTime's invalid state instead of std::optional, but toString on an invalid time yields an empty string, and whether that can match depends on the format. That is fragile, and std::optional states the intent. I'm keeping the copies in the filter instead of reading the dialog directly, because at exit the dialog may be destroyed while events still arrive. The header comment changes to describe the new behaviour.

The dialog needs the three accessors and the signal, and the filter's connection and match code must handle empty optionals. Each part is independent, so a missing end still lets a valid begin start a recording. Tests should check that an empty begin never starts, an empty end never stops an open recording, an empty date blocks mode 2 entirely, and valid values still match once per matching text.